When two preset files end up with the same key, the list shows the same name twice. This happens, for example, when names that are not valid UTF-8 clean down to the same characters. Only one of the two can ever be loaded, and Previous/Next and Delete cannot tell them apart.

Keys that differ only in letter case are ordered however the folder happens to list them, so the order of the list and of stepping can change between scans.

A preset whose file name starts or ends with a blank cannot be loaded, because its key gets trimmed.

Every file should get a name of its own and a stable place in the list. Each file should be reached through exactly the file it was listed from.

Today scanPresetFolder takes the juce::File objects from PresetPaths::listPresetFiles and builds a key for each with presetKeyForFile. That key is the relative path cut at the last ".zix" and passed through BinaryXml::withCharactersOnly. Nothing stops two files from producing the same key. findListedFile then returns whichever entry comes first, so the other file cannot be reached. listShowsFile compares juce::File objects. The sort uses only compareKeysNaturally, which ignores letter case. For "User/Warm" and "User/warm" the comparator returns 0, and std::sort is not stable, so their order depends on the listing.

My plan is to make every key in the list unique. I first collect, for each file, its path relative to the root and the key presetKeyForFile gives it. I then hand those pairs to a shared helper, PresetKeys::uniqueKeys, which leaves one file of each colliding group on the plain key and gives the rest others. I keep the key-cutting rule in the same shared place: presetKeyForFile uses PresetKeys::upToPresetExtension instead of its own lastIndexOf, so the two cannot drift apart.

Entries should carry the raw path as a std::string rather than a juce::File. A name that is not valid UTF-8 is probably not guaranteed to survive a round trip through juce::String, and the point is to act on exactly the bytes that were listed. That means the following change to match:
- scanning uses PresetPaths::listPresetPaths;
- findListedFile becomes listedPath;
- listShowsFile becomes keyOfListedPath, which returns the key and never matches an empty path;
- the delete flow compares path prefixes against the User folder and removes by path;
- tryLoadPreset calls a path-based loader.

I still need to check the PresetEntry struct, removeListedPresetFile and finalLinkTarget for their std::string forms.

For the sort, I break ties in the natural comparison with the exact key order. Now that keys are unique, that gives a total order, and Previous and Next stop depending on the listing. For trimming, tryLoadPreset currently calls key.trim() up front, so a listed key " Warm" would never be found and could land on a neighbour named "Warm". The new asListedOrTrimmed keeps the key as it stands when the list has it and trims it otherwise.

There are some edge cases. A path not under the root prefix falls back to the whole path as its relative part. The prefix is built with a "/" separator, and I need to confirm that listPresetPaths returns paths in that form on every platform. Keys that are unique from the start must stay unchanged.

Tests should pin down the following:
- two files whose names clean to the same characters get distinct keys, and each key's listedPath returns its own file;
- the list order is identical whatever order the files are fed in, including for case-only differences;
- keyOfListedPath returns empty for an empty path;
- a listed key with a leading blank loads its own file, while an unlisted one is trimmed;
- deleting by the confirmed path removes only that file.